The directory tree pane is too bare. Every container shows the same stock folder icon, and every tree shows the same stock drive icon, so one kind of container cannot be told from another at a glance. Cancelling a slow listing asks only once, and the request can be missed. A listed node cannot be refreshed. The main window cannot open the tree at a given path, which it needs when it starts a saved report or runs from the command line. Objects that are not containers never appear in the tree. I want class-specific images, a cancel that keeps asking, reload of a node, selection by path, and optional leaf objects.

Today TTreeFrame::SetNodeImage picks between two QStyle standard pixmaps: SP_DriveNetIcon for a tree and SP_DirIcon for everything else. Nothing about the entry's class reaches the tree. SearchCancel sets the cancel flag once if a listing is busy. It does nothing more. If the listing does not check the flag until after that moment, or the flag is cleared between entries, the cancel can be lost. Once a node is listed it keeps its children for good. There is also no way to drive the tree to a path from code, and AddContainerNodes only ever adds containers.

For images, I want each node's class name, and I want to avoid a directory read per child. The entry lines the listing already fills have the form "class: name", where line.number holds the offset of the name. So in AddContainerNodes I can gather the classes of the container names from those lines and hand a className to AddTreeNode. SetNodeImage then calls ClassImages::IndexOf with that class and whether the node is a container. It falls back to DSEntryClass only when the class is empty; the top node gets "Top". I store the image index in a new role, kImageRole, so that setting the same image again is a no-op. Lines whose prefix is below 2 or runs past the text are skipped. When a name matches none of the gathered classes, it goes through the DSEntryClass lookup, and if that read fails it gets the fallback image.

For cancel, I considered making the listing check harder, but that code lives elsewhere. A QTimer owned by the frame is simpler. SearchCancel sets the flag, resets a countdown to kCancelTicks, and starts the timer at kCancelInterval. Each tick re-sets the flag while busy_, decrements the countdown, and stops once the listing is idle or the countdown is spent. That is 50 ticks of 100 ms, about five seconds. SearchCancel should now return early when not busy, so an idle click never starts the timer. CancelTimerActive exposes the state to tests.

Reload and SelectPath both expand nodes from code. That would fire TreeViewExpanded, which calls SearchCancel and processes events, so I add a quietExpansion_ guard that makes it return at once. NodeReloadSubordinates collapses the node and walks its descendants deepest-first, deleting each from tree.nodes and from the widget. It then re-lists the node through SelectNode and expands it. Afterwards the indicator policy follows whether any children came back. SelectPath finds the tree by name, case-insensitively, and splits ".Sales.Corp" into parts. It walks from the root down through ".Corp" and then ".Sales.Corp", listing any node without children before expanding it. It stops at the first name not found, makes the deepest node current, and emits TreeViewClick. It refuses when busy or when the tree is unknown.

Leaf nodes come as a new NodeKind::Object added by AddLeafNodes. It runs after AddContainerNodes, under the same firstListing and not-cancelled guard, and only when showLeafNodes_ is set. Entries already named as containers are skipped, and leaves show no child indicator. The header needs the QTimer forward declaration, the new members, and a defaulted className parameter on AddTreeNode. It also needs the new enum value and the public SelectPath, NodeReloadSubordinates and ShowLeafNodes accessors.

Tests should cover several things. A cancel while busy keeps the timer active and stops it once the listing ends; a cancel while idle leaves it inactive. Containers of different classes get different kImageRole values. Reload drops and restores children without stale entries in tree.nodes. SelectPath to a nested container expands each level and returns false for an unknown tree. With leaves on, non-container objects appear; with leaves off, they do not.